The benchmark source does not follow the project's formatting conventions. Its include block lists `<fcntl.h>` out of alphabetical order, and its final `TABLE` printf call is wrapped in a way clang-format would not produce. The file should match the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This file is the bench_cli program. It times reads from the command-line client against a plain libmodbus client and then prints both rates, their ratio, and a TABLE row for bench/RESULTS.md. Nothing in its behaviour needs to change. Only its layout is off. In the include block `<fcntl.h>` comes after `<unistd.h>`, but it belongs first, ahead of `<modbus.h>`. The last printf puts its long format string on the line that opens the call and lines the continuation up under it. The formatter would instead break right after the open parenthesis and indent the arguments. Some test sources are being reformatted the same way, so this looks like the result of running the formatter over the tree.

The safest route is to accept exactly what the formatter emits and not hand-tune anything. Two things have to stay untouched. The format string has to be byte-for-byte the same, and the argument order has to remain rounds, reads, c, p, c / p, because RESULTS.md is built from that row. No test is needed. The only check is that the program still builds and still prints the same TABLE line.